The styled button can only show a line of text. The menu panel's command rows, the source picker's header and its options need the same rounded fill, hover and press behaviour, but their insides are richer than one label: a mark, an icon, text laid out side by side. Without that we either duplicate the button's drawing code or give up the consistent look. The button should be able to hold an arbitrary child widget, keep its look-by-state behaviour and its accessible name, and still draw plain text as it does today.

Today StyledButton is built from a string and a VeltoButtonStyle that it stores as style_. currentLook reads the pressed and hovered state flags and asks style_.look for a ButtonLook. The widget unsets its layout manager and sizes itself in measure_vfunc from the Pango layout's pixel size plus twice the look's inset, with the height clamped to minHeight. snapshot_vfunc draws the fill and border and then the text layout in the label colour, all inside a save and push that it closes with a restore and pop at the end. Nothing in this can host a child widget, so the menu rows cannot reuse it.

I want a second constructor that takes a look function, a child widget and an accessible name. A look function rather than a VeltoButtonStyle lets the menu supply its own MenuRowStyle, which has fill that follows press and hover, corner radius 6, inset 8, min height 28, full width, without forcing it into the existing style type. So I replace style_ with a lookOf_ callable. The text constructor wraps its style in a lambda that captures it by value, so currentLook only ever calls lookOf_. The shared setup moves into setUp, and set_hexpand now reads currentLook().fullWidth. It runs before any state change, so it sees the idle look. The old from_ = {} reset goes away. For content buttons, text_ holds the accessible name, so the LABEL property is still set.

With the layout manager unset, I have to lay out the child myself. measure_vfunc takes the child's minimum width and natural height when content_ is set, and otherwise the text's pixel size. The same inset and minHeight rules apply after that. A new size_allocate_vfunc places the child at x = inset over the full height, with the width shrunk by twice the inset and clamped at zero so a narrow allocation never goes negative. It does nothing for text buttons. I considered wrapping the child in a Gtk::Box with a layout manager, but measuring by hand keeps one sizing path and matches how the text case already works.

Drawing splits as well. The text part moves into an appendText helper that keeps its own save and restore around the layout. The outer restore and pop stay in snapshot_vfunc after a branch that either calls snapshot_child for the content or appendText. The child is drawn inside the same transform as the text was, so any press scale in the look applies to it too. MenuRowStyle never sets scale, and its test expects a scale of 1 while pressed.

Ownership needs care. The constructor calls set_parent on the content, and a destructor unparents it. GTK requires children to be unparented before the parent goes away, and the caller owns the child widget, so the button holds only a pointer. The header will need the new constructor, size_allocate_vfunc, the destructor, setUp, appendText, the LookOf type and the content_ member. The old style_ member goes away.

For tests, the menu side should pin down MenuRowStyle's look values and toneLook. On the widget side, I still need to check that a content button measures as the child's width plus the insets and is at least minHeight tall, that the child is allocated at the inset, and that the existing text buttons keep their sizes, for example that a full-width button still spans the row.